Fold the check that device texts arriving a tick after the record mark the parameter list without rebuilding it into the existing stepwise read-back test. Today that check is a separate test. It starts its own connection and checks only the marked rows. It never checks the count of differing rows, and it never shows how these text-only differences combine with parameter edits and copies in the same session. The two cases to cover are a first text changed at the controller and then the same text taken back.

Right now theTextsMarkTheListWithoutRebuildingIt sets up its own Connected session and does one read-back of ChipBuffer. It then loops over two reads. In each, it selects "daltq310" and ticks the record in at 56. It checks that the marks equal the ones left by the previous texts, then overwrites item 54 with "kept" as a sentinel, because a rebuild would restore the header. It ticks the texts in at 120, checks the new marks, and checks that the sentinel survived. The stepwise test beside it already walks through steps of copying, editing and reading back. For each step it checks the marked rows and a count string such as "1 riga diversa dal TQ310". The text scenario belongs in that sequence and not in a separate test.

I'll add a small lambda, textsAfterRecord, next to the existing edit and readBack helpers. It takes the texts and the rows expected before them. It does the use, the record tick, the check of the "before" marks, the sentinel, the text tick and the sentinel check. The lambda does not compare the marks after the texts, because the step table already does that through its rows field, and it checks the count message too. That is why I fold this in instead of keeping the loop. The old test never checked the count.

Two steps go right after "copied from the controller". The first uses "ALTRO     " plus kDeviceTexts from offset 10 and expects no marks before, then row 55 and "1 riga diversa dal TQ310". The second, "and taken back", uses the full kDeviceTexts. It expects 55 before, then no rows and "nessuna riga diversa dal TQ310". Placing them there keeps the state clean for the later steps, "one parameter edited" and the rest: after the take-back nothing is marked, so their expectations stay as they are.

One edge case to watch. The sentinel stays on item 54 after the step, so later steps that rebuild the list should restore it. That is fine, since "read back without copying" and the others rebuild anyway. The ending checks on item 0's text and darkness are unaffected. Finally, the standalone test has to go so the scenario is not tested twice.